The EDF test helpers describe a file to be built with names ending in "Spec", while the other test builders in the project, such as the record builder `apptest::RecordPlan`, end in "Plan". Tests that use both, like the EDF tool test that writes a good file and then a short recording, read unevenly, and new tests have no clear convention to follow. The helper types should follow the same "Plan" naming as the rest of the test code, and their callers should be updated to match. The files they build and the test results must not change.

Today the EDF test support header defines two plain structs. `SignalSpec` describes one signal: a label defaulting to "Pleth", 100 samples per record, digital and physical ranges, a dimension and a `code` function. `EdfSpec` describes a whole file: the BDF flag, the reserved field, patient, recording, date and time, duration, record count, a vector of signals that starts with one default `SignalSpec`, annotations, a subsecond start, and optional replacements for damaged header fields. `BuildEdf` takes a const `EdfSpec&` and turns it into the bytes of an EDF or BDF file. The EDF tests build one of these, change a few fields, and pass it to `BuildEdf`.

The trouble is only the name. The other builders the tests rely on are called plans, and the tool test puts an `edftest::EdfSpec spec` right next to an `apptest::RecordPlan shortPlan`. Two words for the same idea, a value that describes something to be built, make a reader wonder whether they differ in kind. They do not, so I want one word, and "Plan" is the one already used elsewhere.

I am doing a plain rename, not adding aliases. A `using EdfSpec = EdfPlan` would keep old call sites compiling, but it would leave both names in use indefinitely, which is the inconsistency I am trying to remove. The helpers are used only by tests, so updating every caller now is cheap. I am also leaving the shape of the structs as it is: the fields, their defaults, and the header and data layout in `BuildEdf` all stay the same. Only the type names change.

Within the header, the renames reach further than the two struct definitions. The default member initialiser of `signals` builds a default signal by type name. `BuildEdf` names the signal type in its `each` helper, in the ten field lambdas that write the per-signal header columns, and in the loop over signals in each data record. In the EDF test file, the `using` declarations change, and so do every local of the file type in FilesFromElsewhere and DamagedFilesFailCleanly, the two signals built by hand for the two-signal EDF+ case, and the `sound` factory's result. In the tool test I am also renaming the local `spec` to `edfPlan`. A bare `plan` would be ambiguous beside `shortPlan`, which is a `RecordPlan`. Other test files may still use the old names, so I need to search the project before I finish.

There is no edge case in behaviour, because nothing that is written to the bytes changes. The one risk is a missed spelling, and the compiler will catch it, since the old names will no longer exist. Comments that talk about a "spec" in the general sense can stay as they are. Only identifiers need to change.

For testing, no new test is needed, because the change is meant to be invisible. FilesFromElsewhere, DamagedFilesFailCleanly and the tool test's FailuresLeaveNothingBehind should build and pass exactly as before. Since `BuildEdf` receives the same field values, it should produce identical files, and that is what those existing tests already check.